Reading a single field from a plain record means scanning for semicolons from the record's start. A caller that walks every field of a wide record in turn therefore rescans the same text again and again. We want field lookups on wide records to be able to start partway in and still return exactly what fields() returns. That includes records with many empty fields and records with a quoted field holding ';'. The record-reading tests should also prove that every way of reaching a field agrees, on records wider than the lookup's stride as well as narrow ones.

At present a RecordStore keeps kept bounds for records that need them, and a plain record is read by scanning from r.begin with nthSemicolon. So field(r, f) on a plain record costs time in f, and a loop over all fields costs the square of the width. The store side now gains a way to remember a starting offset every kFieldsPerMark fields, and to find a field from the nearest one. Because fields() now goes through splitFields and no longer calls field() per index, the three paths, field(), the marked lookup and fields(), are separate code. Nothing ties them together except the tests.

In fieldsFoundAlike I already compare splitFields output with fields() and check joined spans and comparisons. I add a per-index check: for each f below fieldCount, field(r, f) and the lookup through that record's marks must both equal fields()[f]. I compute the marks once per record, the way a real caller would. That helper is only useful if it sees records that cross a mark boundary. So readsRecords also has to call it on every data row, not just compare recordsOf against the expected lists.

For data I want widths on both sides of mark boundaries. I don't want to hard-code the stride in the test. Counts of 64, 65, 129 and 200 probably straddle one, two and several marks whatever the exact value turns out to be. A small lambda builds "f0;f1;…" with a CRLF and a following "x" record, so the last wide field ends before a line break and a second record follows. Each row verifies both the records and the lookup agreement.

Edge cases matter more than the widths. A quoted first field holding ';' makes the record keep its bounds, so the marks come back empty and the lookup has to fall back to keptField. That row, with 129 fields, checks the fallback gives the same answer. A record of 129 semicolons and nothing else gives 130 empty fields. It stresses the mark walk, where each step lands just past a semicolon with no field text, and it covers the last record having no line ending. The shape-zero case returns no marks, and narrow existing rows keep exercising it through readsRecords.

Reusing fieldsFoundAlike, rather than writing a separate test, keeps one definition of "agrees" for all paths. It also means every older row, such as byte-order marks, lone quotes and blanks before quotes, now checks the marked lookup too. I need cstdint for the marks vector's element type and utility for make_pair in the lambda.